The cassette and playback-control drawing code each builds its own span over a fixed-size primitive list by pairing the list's storage with its count. That repeats a detail that belongs to the list and is easy to get wrong. Each drawing should pass along just the list's filled entries, without spelling out its internals.

Today `draw_cassette` and `draw_playback_controls` each build a `std::span<const Primitive>` over `parts.items.data()` and `parts.count` before calling `draw_primitives`. The list type, `PrimitiveList`, already owns `items` and `count`, caps `count` at `N` in `add`, and gives `begin()`/`end()` over the same range. So every caller repeats that pairing by hand. If a caller used the array's full size instead of `count`, it would draw leftover, unset slots.

I'd give `PrimitiveList` a const member that returns a span over its filled prefix. Its header then needs `<span>`. Both renderer calls shrink to `parts.view()`, and the rest of each call, the cover bitmap choice and the `nullptr`, stays as it is. I prefer that to a free helper in the renderer because the list is what knows its own bounds. An empty list gives an empty span, the same as before. Drawing output shouldn't change, so the existing pixel tests of the cassette and controls should keep passing. A small test could check that the view's size equals `count` after adds past `N`.